The messages the note file store shows the user when Notes.dat cannot be opened, read, written, trimmed to whole notes or have a note deleted are fixed English strings. Translators cannot reach them: they are not collected for translation, and a translated build still shows them in English. We want every user-facing error and notice from the store to be translatable under its own clear context. The English text must stay word for word the same, so that untranslated builds behave as they do now. The rest of the program's messages are being made translatable in the same way.

Today RecordStore builds all of its user-facing text with QStringLiteral. Some of it goes into m_lastError directly. Some goes through fail(what, errno), or through failWrite, which calls fail and may append the note about putting back the old bytes. The notice about trailing bytes that were moved aside goes into m_notice. Because these are plain literals, the translation tools never collect them and no installed translator can replace them. The cause is simply how the strings are written; there is no logic to fix.

I will wrap each of these literals in QCoreApplication::translate with the context "RecordStore", and include QCoreApplication for it. I am not switching to tr() because RecordStore is probably not a QObject. Giving it tr() through a declaration macro would mean editing the header for no real gain. Plain QObject::tr would file everything under the generic "QObject" context, where translators cannot tell which messages belong to the store. An explicit context named after the class matches what the other files in this effort use: "InstanceLock", "LineFile", "CalButtonHost", "ZVCalendar" and so on. That way the catalogue groups messages by where they come from.

The format calls need care. Every .arg() must run on the translated string, not on the literal before translation. Otherwise the catalogue would hold a source string that never matches at runtime. In the current code the .arg calls already follow the literal, so wrapping only the literal keeps that order. Several messages are split across adjacent string literals, such as the MaxRecords message and the notice about trailing bytes. The compiler joins those into one literal, and the extraction tool sees them as one message too, so they stay single translation units. The "\nPutting back what Notes.dat held there…" text keeps its leading newline inside the translatable string. Translators will see it there and should keep it.

One composed case stays composed. In deleteRecord, "The note could not be deleted, %1" takes `what`, which is itself one of several translated fragments, such as "Notes.tmp could not be written". Each piece is now translatable. A language may not read well as that exact fusion, but reworking the sentence structure would change the English text, and that is out of scope. fail() probably appends the errno description on its own terms. I leave that alone here, though it still needs a look to see whether its joining text is translatable.

The other messages in the effort are handled the same way in InstanceLock, LineFile, the version description, the calendar and CalButtonHost. Each of them except the calendar gets its own QCoreApplication include. The translation project files will probably need lupdate run again so that the "RecordStore" context shows up in the .ts files.

A test should pin down two things. First, with no translator installed, each message the store produces is still exactly today's English text. That covers the open failure on a non-regular file, the "There is no note number %1." and "…to delete." messages, and the trailing-bytes notice with its byte count and file name filled in. Second, with a small test translator installed that maps one "RecordStore" source string, such as "Notes.dat is not open.", the store reports the translated text. That shows the context name is spelled the way the catalogue expects.